The page finder sometimes reports a page when the picture shows only an empty desk. If the desk has a pattern such as wood grain, tiles or a printed mat, an outline traced along that pattern can score well enough to beat the threshold, and the caller gets a bogus quadrilateral instead of the whole picture. The finder should fall back to the whole picture when there is no sheet, and it should still find real sheets under uneven light. One more empty-desk scene that shows the failure should be covered by the existing "nothing credible" test.

Today `Best` gives every candidate outline a quick score and keeps those that pass. It then partially sorts them and rescores the top `kShortlist` (six) with `Score(q, e, 2)`, keeping the highest. `Score` combines edge support, agreement and an area term. It only asks whether there is an edge-like line along the outline. It never asks whether the two sides of that line differ as surfaces. A desk with strong repeated structure gives long straight edges that form a convex quadrilateral of decent area. `Score` has no reason to reject that, so the outline can clear `kLeastScore` on a picture with no sheet at all.

What tells a real sheet apart is what lies across its sides. Paper and desk differ in brightness and colour along the whole edge, whatever the lighting. A line traced on a pattern has the same pattern on both sides. So I want a measure of how alike the thin band just inside each side is to the band just outside. I build a joint histogram of `e.level` and `e.paper` (text is closed over in both, so print inside the page does not spread the inside band) with 16 bins each. I take the histogram overlap, the sum of per-bin minima of the normalised counts, for each side and average over the sides. The result runs from 0 to 1. Above `kMostAlike` (0.4) the outline is treated as drawn on the desk and skipped.

I considered folding this into `Score` as another factor. But `Score` is tuned as a product of support and agreement, and a soft penalty would shift every genuine page's score and the meaning of `kLeastScore`. A hard veto before the close rescoring is simpler to reason about. It also costs nothing for real pages, whose sides should show low overlap. I also considered a simple mean-brightness difference. That fails on a white sheet lying on a bright desk under a gradient, and it fails on desks whose pattern averages out. A histogram over brightness and colour together is more robust.

Edge cases. A side lying on the frame border has nothing outside it, so `OnBorder(a, b, frame, 0.5)` skips it. If every side is skipped, the function returns 0, which never vetoes. I keep the sampling 10% in from each corner so corners do not mix the two sides, and 2 pixels off the edge line to stay clear of its blur. The band depth is 4% of the short side, at least 4 pixels. Bands are clipped to the frame. If either band has fewer than 20 samples the side is ignored rather than judged on noise. The mask is reused across sides and cleared only within the bounding box before filling, so each band reads only its own polygon.

Vetoing can empty the shortlist. So I sort the whole quick list and walk it, counting only outlines that were actually scored. I stop after `kShortlist` scored outlines or after `4 * kShortlist` looked at, so a desk full of pattern lines cannot make this walk over everything. The full `std::sort` replaces the partial sort because the number of entries needed is no longer known up front.

For tests, the existing `nothingCredibleGivesTheWholePicture` rows should all keep passing. I add seed 89 to it, an empty-desk scene that should now give the whole picture. The `findsThePage` cases must still pass, which checks that real sheets are not vetoed. If any of those fail, 0.4 needs a second look.